Storing a block's history samples into the shared atomic float ring is slower than it should be. Each entry pairs a double-to-float conversion with its own atomic store, so the work cannot be batched. The stored values and the ring layout must stay exactly as they are, including zeros when there is no source and strided sources.

Right now storeHistory runs one loop per case: no source, step of 1, or a larger step. In the two source loops every element narrows src to float and stores it into ring[i] with a relaxed atomic store. Because each conversion sits inside a per-element atomic store, the compiler probably keeps the narrowing scalar instead of converting several doubles at once. I will split the two jobs. For each chunk of up to 64 entries I fill a local float array, using fill_n with zeros when there is no source and plain conversion loops otherwise, since those loops vectorise. A second loop then does one relaxed store per entry, with unroll 4 asked for.

The atomics stay per entry and relaxed, exactly as before, so readers see the same things. I won't reinterpret the ring as plain floats. For the strided index I compute start + i times step in size_t so the product can't overflow int. The last chunk is shorter, so n is min(kChunk, count - start), and a count of zero writes nothing. A test should compare the ring, bit for bit, against straightforward element-wise stores for a null source, step 1, larger steps, and counts that are not multiples of 64.